The stall benchmark's "window:" line should report how many rows the search put in the results list. It reads that count only when printing, after the list has been cleared to time the next run's start, so the figure probably comes out as zero or otherwise wrong, and the report can't be trusted. I want the count taken as the search left it. While touching this, the sources and tests should also match the project's formatter output, so formatting checks stay quiet.

After the search finishes, the benchmark stops the ticker and reads RssAnon. It then times how long clearing the result list takes, since the next run begins with that clear and it is a stall too. It also measures find time. Only afterwards does the printf for the "window:" line call window.results()->rows().size(). By then the clear has probably emptied the model, so the printed row count reflects the cleared list and not the search result.

The simplest fix is to read the row count into a local size_t right after the RssAnon reading and before the clear clock starts, then print that value. I don't want to move the clear measurement after the printing. The clear timing belongs next to the other measurements, and reordering the output would change what the report looks like. Keeping the count in a size_t keeps the %zu specifier correct. The stall list entries already carry their own row counts, so they need no change.

The rest is formatter conformance. The term option's default value joins the previous line. The long printf calls wrap at the column limit. In the other files, lambdas and initialiser lists are reflowed, a one-line waitUntilIdle is collapsed, and the QCheckBox include moves into alphabetical order. None of that should alter behaviour, so the existing tests should still pass unchanged. For the benchmark, a run should show a non-zero row count when the term matches, and that count should agree with the largest row figure in the stall lines.